The local DDE exchange can be stalled or flooded by another program. A peer that sends requests but never reads the answers makes the service wait on it, so every other client waits too. A client can start the same advise loop over and over, or start loops without limit. The same fault from a peer is reported once per occurrence, which floods the error output. A service should never wait on one peer. A peer that leaves its answers unread should be dropped and this reported once. Repeated loop starts should count as one loop, loops per conversation should be capped, and a repeated report should be said once and then summarized.

Today the layer writes each frame with send_all. When the socket is full, it polls for POLLOUT for up to a second before giving up. Everything runs on the caller's thread, so one peer that never reads can hold the whole service on that poll, again and again, while a well-behaved client beside it waits. Reports go through a bare function pointer set by dde_set_report_hook, and every one is formatted and passed on, so a peer sending the same broken frame repeatedly produces one line per conversation. Advise loops are kept in a per-conversation std::set. A repeated ADVSTART probably still reaches the service callback each time, and nothing limits how many items one conversation may advise on.

The fix belongs in the layer, not in the callers. Each conversation gets its own outgoing queue that is written as the socket accepts it. A conversation whose unsent bytes pass DDE_MAX_QUEUED is ended and reported once as not reading what it is sent. I considered a shorter poll timeout, but any wait at all still lets one peer slow every other client, and the header promises that no socket ever makes the caller wait. Reports move to a service record, kx_dde_reports, like the other installed services, so the channels can route them to the error hook. A line seen again within a second is counted and later said as "(N more times)". ADVSTART on an item the conversation already holds is answered without asking the callback. Past DDE_MAX_ADVISE_LOOPS it is refused, also without asking.

In this test file the setup and teardown switch to installing and clearing kx_dde_reports. Hand-built connect bytes are replaced by a frame_of helper, so the new tests can build request frames without counting lengths by hand. serve_until gets an optional time limit, because filling a socket and a queue takes longer than a second. raw_connect gets socket flags so the silent peer can be non-blocking. The service callback records each conversation that asks to connect and counts advise starts. The client callback records which conversation each advise arrived on.

For the silent-peer test, I send requests in bites of 64 and time a real request on a reading client after each send. The reader must always get "42", and never take a second or more, because small bites expose any wait in the very next answer. The silent peer must be dropped only after more than DDE_MAX_QUEUED / 20 requests, so it is not cut off early. The report must appear exactly once. The service must then log the disconnect, the silent socket must drain to EOF or a reset, and the reader must still be answered.

The loop test starts "mode" a thousand times and expects one callback call. One post must produce one advise, and the request I make afterwards ensures any duplicate post would already have arrived. Starting 300 more "loop" items must top out at exactly DDE_MAX_ADVISE_LOOPS, with the callback asked no more than that. Stopping one loop must make room for exactly one more. Since the service now holds conversations it can name, I also check that a post to one conversation reaches only that one, and is refused where no loop exists.

For reports, 20 raw connections each send a broken length. Reading the output, each line must either be the first line or a "(N more times)" line. The counts must add up to 20, the first line must come first, at least one summary must appear, and there must be no more lines than elapsed seconds plus two. Edge cases still need a look: report_repeats with all set when a service shuts down, and how the queue gives back spare room after a burst.